Opening a Windows Media file that has no index, when seekability checking is on, rebuilds the graph as a stream. That stream graph sets up its video output with its own copy of the steps the main file graph uses: choosing the renderer, attaching it to the view panel with reversal or flip, and adding the capture branch and deinterlacer. The two copies can drift apart. The capture window would then get a stream graph that differs from the first one. Both paths should be guaranteed to build the video output the same way.

Two places set up video output today. BuildFileGraph works out the renderer from withPicture, needs.renderer and settings_.Renderer. When there is a picture it calls AddVideoRenderer on the view panel, with reversal if settings_.UseVideoReversal or needs.flip is set, and then adds the capture branch and deinterlacer when CaptureNeeds asks for them. OpenWindowsMediaFile repeats those same calls for the stream graph when CheckSeekability is on and the item has no duration. Its comment says it is "built as the first graph was", but nothing enforces that. The only thing holding the two in step is care when editing.

I'll move the shared steps into one private member, AddVideoOutput(graph, needs). It picks the renderer, adds the renderer, the capture branch and the deinterlacer to the graph it is given, and returns the renderer value it used. I considered a helper that only resolves the renderer number. That would still leave the three add calls and their order copied in both places, and the order is exactly the part that could drift. The return value matters because BuildFileGraph goes on to compare the renderer with media::RendererWindowless9 to decide whether to create the VMR9 mixer. So BuildFileGraph becomes: renderer = withPicture ? AddVideoOutput(*graph_, needs) : 0. That keeps the old behaviour of 0 when there is no picture.

The edge cases stay where they are. An audio-only item still skips video output in the stream path, because the helper is only called under !item_.AudioOnly. A needs.renderer below zero still falls back to the settings renderer. The CaptureRebuiltGraph test in BuildFileGraph reads needs and settings directly and is not affected. The header needs the declaration next to BuildCaptureDecoders, with a short comment on what it returns.

A test should build both a file graph and a stream fallback graph with the same capture needs and check that they get the same renderer, flip, capture branch and deinterlacer. It should cover needs.renderer at -1 and at an explicit value, and needs.flip set with UseVideoReversal off. It should also check that a file without a picture still reports renderer 0 and gets no VMR9 mixer.